A run with root's rights accepts any absolute download folder given on the command line, and any install and data folders it is handed. It then writes, extracts and starts programs there, even where another account can change that folder or one above it. Such a run should only use folders that root alone can change. Otherwise it should log the refusal and keep the default folders.

Today ParseCmd takes "download-directory" as soon as platform::IsAbsolutePathOnDrive agrees, and SetInstallFolders stores whatever it is given. Neither asks who can change the folder or its parents, so an elevated run can end up working in a tree that another account controls. I'll add a check for whether this run may install below a folder. For a folder not made yet, it judges the nearest existing ancestor, since root alone would make the rest below it. I'll put that check inside SetInstallFolders rather than at each caller, so every path that sets the folders through it gets it. If any one of install, data or download is refused, all three fall back together to FoldersOf the default Program Files folder. A partial fallback would break the way FoldersOf derives data and download from install. The command-line download folder only touches download_directory_, so on refusal it just keeps its default, as it already does for a non-absolute path.

The registry reader, the browse button and the header comment need the same check. A test running as root should cover several cases: the default folder, a world-writable folder and one made below it, a folder owned by another account further up, a link along the path, and a fallback caused by a single refused folder.